The queue that holds a peer's outbound packets while no key is ready is bounded in batches, not packets. With small adapter reads that is harmless. With large reads, such as 128 packets at a time, it can hold 128 times more packets than intended, and each packet holds a pooled message buffer, so a peer waiting on a handshake can pin a great deal of memory. The bound should be 128 packets whatever the read size. When it overflows, the newest packets stay in their original order, and every dropped packet goes back to the pools.

Today `Stage` counts batches against `kQueueStagedSize`. Staging one more batch than that limit sends the oldest whole batch back to the pools. The existing test stages `kQueueStagedSize + 1` pairs and expects `2 * kQueueStagedSize` outbound elements in use, so the number of packets held is the limit times whatever the adapter read. `TryPush` refuses a batch once the queue is full and leaves it with the caller. That part is fine, but "full" means batches too.

The cause is simply the unit of the bound. A batch is one adapter read, and the read size depends on the tun batch setting. The memory that matters is the per-packet message buffer, so the bound should count packets. I want 128 packets in total, which is `kQueueStagedSize` read as packets.

When a new batch pushes the total over the bound, I drop from the front. Whole oldest batches go first. If that still leaves too many, I trim the first packets of the oldest batch that remains. I could instead drop whole batches until the total fits, but then a single batch of 100 after another of 100 would lose all of the first batch when only 72 packets need to go. It would also never cope with one batch larger than the bound. Trimming keeps exactly the newest 128. A single staged batch of 200 becomes its last 128 packets. Every trimmed element has to be returned to the pools, so that outbound element counts match the number staged.

`TryPush` keeps its current contract: it refuses rather than evicts, and it gives the batch back untouched. It should accept a batch only if the whole batch fits within the packet bound. With 127 packets staged, a pair is refused and a single packet is accepted, which brings the count to 128. After that even a keepalive is refused. `Flush` still empties everything back to the pools. I also need a way to read the staged packet count, so tests can assert it directly rather than only through pool counts. A send-path test has to move from "128 batches" to "128 packets" as well. It should check the written sequence numbers from `129 * batch - 127` on, and add a read size of 128, where the old bound did the most harm.

In the queue tests, a table of cases should pin down the arithmetic. The cases are 129 single packets, 129 pairs (64 pairs kept), 129 reads of 128 (one batch of 128 kept), two batches of 100 (28 and 100 kept), one batch of 200 (128 kept), and two batches of 50 with room to spare. Each case numbers the nonces consecutively across batches. It checks the staged size and the outbound elements in use against `min(total, kQueueStagedSize)`. Then it pops everything, checking that the batch sizes match and that the nonces run without a gap from `total - size` up to `total`. At the end the queue must be empty and no pooled object still in use.

A separate test covers `TryPush`. The refused pair must be the same pointer the caller passed in. After the queue is full, a keepalive is refused, `Flush` leaves it empty, `TryPop` returns null, and the pools are fully returned.